The chart of differences under the data chart can only show each row's difference as a bar under its point, against x. That makes some problems with a fit hard to see. A spread that grows with the size of the value is one. Differences that are not roughly normal are another. I want to be able to switch the chart, from the graph page, between "Differences vs x", "Differences vs fitted" and "Normal plot". The normal plot should show the standardized differences against normal quantiles, with the line they should follow. The current view should stay exactly as it is.

Today FillFitChartData fills the chart data from the fitter. It fills the points and the order of the x values. It also fills bars, which hold the observed minus the computed y of every row, NaN for a row left out of the fit, and which stay empty without a curve. The chart of differences draws only those bars. Its horizontal axis is tied to the data chart's axis through CopyRange, in both directions, on scroll and after each draw. So x is the only horizontal quantity this chart can show, and nothing computes a fitted-value axis or a normal quantile.

I want to compute the other views in the chart-data layer, next to FillFitChartData, not in the widget. The data layer can be tested without Qt, and the view then only has to draw four vectors: the view's points and a two-point reference line. The "against x" view keeps using the bars series, so its output and pictures stay the same. The new series are created hidden and shown only while their view is chosen. The axis syncing must apply only in the "against x" view, because the fitted-value and quantile axes have nothing to do with the data chart's x. That means splitting CopyRange into a SetRange that takes explicit bounds, so the new views can set their own range. They also need a margin so end markers are not cut on the low chart. The page needs a combo box between the band checkbox and the zoom buttons, an entry in the tab order, and a call to fill the view in RefreshGraph.

For "against fitted", each row in the fit goes at its y less its difference, ordered by that fitted value. The reference line is zero across the fitted range. Rows with NaN bars are skipped. For the normal plot, I need to decide how to standardize. Raw differences would mislead under relative weighting. So I divide each difference, on the scale of the fit, by its y's standard error (for relative weights, by y). I then scale by the root mean square so the plot's line can be slope 1 through the origin. A least-absolute fit, or a point whose computed value has no transformed value, uses the differences as they are, without weights. For plotting positions I use Blom's (i − 3/8)/(n + 1/4). These are symmetric, so the first and last quantiles are opposites.

The standard library has no normal quantile, so I write one. A piecewise rational approximation with a central piece and two tails is fast, and its seams sit at 0.02425 and 0.97575. On its own it is only good to about 1e-9, so I refine it until it is accurate to nearly the last bits. Outside the open interval (0, 1), including exactly 0, exactly 1 and NaN, it returns NaN.

The edge cases are rows left out of the fit, which must not appear in either view. Data without a formula has no bars, and then every view is empty. The "against x" view leaves the new vectors empty. Both tails, far out at 1e-10 and at 1 − 1e-12, must stay accurate.

The tests should pin the quantile against reference values at the middle, at both seams and deep in both tails, to about 4e-15 relative. They should also check NaN for 0, 1, −0.5, 2 and NaN. For "against fitted", the test pins the ordered x and y values, the zero line's ends, emptiness against x, and emptiness without bars. For the normal plot, the test runs both equal and relative weights and rebuilds the expected standardized, RMS-scaled, sorted differences by hand. It compares each quantile with the Blom position, checks the symmetry of the ends, and checks that the reference line equals its own x range.